When a host deletes an effect directly instead of going through the stack's delete call, the effects after it are left pointing into the dead effect's output, and the chain is not repaired the way deleteTFx repairs it. Such deletions should leave the stack as consistent as a normal delete. The stack classes should also be exported from the library.

Today addTFx connects each effect's QObject::destroyed to forgetDestroyedEffect. That signal fires from ~QObject, after ~TFx has already run, so m_outIm is gone. Successors whose m_inIm_p or m_mixIm_p pointed at it hold dangling pointers until the slot runs. The slot also does not give them what the dead effect read, as deleteTFx does. I want the stack to act while the effect is still whole. ~TFx checks whether its parent is a TfxStack and calls a private takeOutDestroyedEffect, made reachable through mutual friendship. deleteTFx and this new path share one removeAndRewire helper, which also updates m_current.

An effect that a host moved to another Qt parent still needs the destroyed-signal path. There I capture its output pointer at addTFx, compare successors' raw pointers against it without dereferencing, and rewire in order. deleteTFx already removes the entry before delete, so the destructor's lookup finds nothing. I still need to check that the stack's own teardown does not wrongly reach the stack through parent(). Tests should delete an effect directly and check that successors read its input and that m_current shifts. I also add FXENGINE_EXPORT to TfxStack, TFx and TIm.